The English-to-Chinese translator cannot handle comparative adjectives. "colder" either fails to look up at all or comes out as the bare adjective, when it should come out as 更冷.

Negation also picks 没 and 不 poorly. Sentences that deny something ongoing, like "is not running", or a past passive should get 没. Anything with a modal should get 不.

Both problems make common sentences read wrongly.

LookupForms is going to offer comparative candidates for -er and -ier words: "colder" gives "cold", "happier" gives "happy". That is a new Inflection value, and Classify has to act on it. When the entry found is an adjective, I prefix 更 to the Chinese. When it is anything else, say a noun reached by stripping -er, I treat the word as an untranslated noun made from the written text. That stops words like "water" being read as "wat" plus a comparative ending. In the verb reading, the lookup loop skips uninflected forms, and it now has to skip Comparative as well. Otherwise "worker" could match a verb "work" with a meaningless ending.

For negation, the current rule is "past && !be, or haveVerb", which gives 没, and everything else gives 不. That misses progressives ("not eating" should be 没吃) and past passives, which use be but still describe an event. I am folding these into one condition, `happened`. If any modal is present, the choice goes back to 不, because 不会 and 不能 are correct while 没会 is not.

Tests should cover:
- "colder" becoming 更冷
- a noun ending in -er staying untouched
- "was not eaten" getting 没
- "is not running" getting 没
- "will not go" keeping 不